The NSelection control draws nothing of its own. Its paint hook is empty, so the surface colour, the caption, the description and the focus cue never appear unless something outside the model draws them. Labels are measured in whole pixels and only when a text service happens to be present. The control should paint itself onto the canvas the platform hands it, and measure its labels precisely once it is attached to a window.

Today NSelection overrides OnPaint with an empty body. It measures label1_ and labelDescricao_ in the constructor through services_.text, returning early if there is none, and stores the sizes as ints. Several paths still guard on site_ being null: KeyReleased, SetCaption and Ajustar_Botao. In Ajustar_Botao a missing site makes the model call Resize itself. The other controls are moving to a model where the site always exists once attached and painting goes through a plat::Canvas. NShape and NTextBox already take a canvas and measure through the base Measure with SpecOf, which returns a SizeF. NSelection needs to follow. I will replace OnPaint with Paint(plat::Canvas&) and add a PaintLabel helper. Label width and height become double so the SizeF measure isn't truncated. The measuring moves out of the constructor into an Attached override that chains to ButtonModel::Attached, because measuring now needs the attached window. I am renaming the helper to MeasureLabel so it stops shadowing the base Measure.

I also want to drop the SizedFirst override. I still need to check what the base default now is. With a site guaranteed, the site_ checks go. Ajustar_Botao can ask for the fixed height with -1 for the width. A test should check that the labels are measured once attached, that the caption sits on the middle line, and that Paint fills the area in the look's colour.